A part number that contains dashes, as the part-number dialog writes it, does not survive a save and reopen. When the file is loaded again, item 86 on the main window comes back altered rather than as it was saved, and the conversion report gets a line for "lxxxvi". Part numbers with dashes, including a cleared part number that is all dashes, should reopen exactly as saved, with nothing reported.

In the items table, the row for item 86 (Control_86, "lxxxvi") limits its text to Chars::Alphanumeric. A product identifier may hold dashes, and a cleared part number is all dashes, so a valid value fails the character check on load. That is probably why the report gains a line and the text comes back changed. Item 87 already keeps its dashes, and Chars::Part_Number is the set that fits. Giving item 86 that same set seems better than adding a special exception to the loader or loosening Alphanumeric, because loosening it would affect every other item that relies on it. The rest of the row stays as it is: Feature::L4, Starts_With_Part_Number(), and Editable(W::Airframer_Below_3).

I still need to check that Chars::Part_Number accepts dashes in any position and accepts a string made only of dashes. I also need to check whether anything besides the loader validates Control_86 with the old set. A test should create a version-14 configuration with "AB1C2-D3456-789" in Control_86, save it, and reopen it. It should then assert that the text is unchanged and that the report does not contain "lxxxvi".